The command line lets a run destroy its own output or fail in ways that are hard to read. If --json, --ics and --plot name one file, the later output silently replaces the earlier. An export can also name a data file that the same run has just written. Leaving out a value, as in "--start --out DIR", makes the next option the value. Numeric options take text that is not a number, or is out of range, with no clear refusal. When the ephemeris library fails, existing export files are overwritten with nothing. Each case should give a clear message that names the option, and the help should say how streams and stops are handled.

Today ParseArguments takes the next argv entry as the value of any valued option, whatever it looks like. It ends by returning PlotOptionsError directly, so nothing compares the three export names with each other. ApplyOptions checks the box filters and then assigns values. WriteExports writes --json and the other exports whenever their names are set, even when the search produced nothing because the library failed. The numeric options --tz, --natal-time, --degree and --custom-angle reach the settings as raw text, and further on they are probably read loosely. The help text claims that nothing is written on Ctrl-C or SIGTERM, and it says nothing about streams.

For the shared-file case I collect the named outputs as pairs of option and file. Any two of them are compared with SameOutputFile rather than by string equality, so that two spellings of one path still clash. This runs after the plot check, and the first clashing pair is reported with both options and both names. The same pairs serve OutputClashesWithDataFiles. That function compares each export against q.writtenFiles, which the data-file writer now fills after a successful Commit. Its message says that the data file was kept and the export was not written. I still need to confirm where the shell calls it, between the command and WriteExports, and that it exits with a usage code there.

A missing value is caught at the point where the separate argument is taken. If that argument begins with "--", I refuse it and say what the option takes. The refusal also names the --opt=value form, so a real value that starts with dashes still has a way through. An inline "=" value is not checked, on purpose. To say what an option takes I keep one table of the numeric options, with a description and an inclusive range. --natal-time excludes 24 itself. --tz gets an unbounded range here, because a zone beyond 24 hours is refused later by the window's own message, and I don't want two competing refusals. The other options get generic descriptions: a date, a folder, a file name.

Number checking happens in ApplyOptions, before any option is applied, so a bad value leaves the settings untouched. The checks come in this order: overflow of the leading number first, then empty or blank text, then text that is not a number, then the range. The value is shortened past 40 characters so that a pasted blob cannot flood the message. I rely on WholeNumber, LeadingNumberOverflows and TrimBlanks, and I should check that WholeNumber rejects trailing junk as I expect.

When KeepFilesAfterLibraryFailure says the library failed, WriteExports writes nothing. It reports each --json or --ics file as left as it was. --plot is not named in that message, probably because the plot is handled elsewhere, and that needs a look. The help now states that stream targets are written after the listing. It adds the library failure to exit code 1, and it says that once writing has begun a stop lets the outputs finish.

Tests should pin down several things. --json and --ics with the same path, and with two spellings of one path, must give the shared-file message. "--start --out x" must be refused, while "--start=--x" must pass the parser. --natal-time 24 and -0.1 must be refused and 23.99 accepted. --degree "abc", an empty value and a huge digit string must each give their own message. An export named after a just-written data file must be refused, with the data file left intact. After a library failure, an existing JSON file must stay unchanged.